The tool reads and writes quantization matrices for MPEG-1, MPEG-2, MPEG-4 part 2 and H.264, but not for HEVC. Users want it to extract matrices from HEVC streams in raw, MP4, MKV and TS files and to read and write x265's scaling-list files. That needs a consistent way to make HEVC's and H.264's 4x4 lists from an 8x8 matrix.

The code works with 8x8 matrices, stored row by row and indexed through CellIndex. H.264 and HEVC also carry 4x4 lists, so turning an 8x8 matrix into one needs a clear rule. The rule is frequency: a 4x4 transform's coefficient (r, c) has the same spatial frequency as the 8x8 coefficient (2r, 2c). So the 4x4 value is the 8x8 value at row 2r, column 2c. This matches how HEVC weighs 16x16 and 32x32 coefficients with the 8x8 value of their frequency. I return a 16-entry std::array, row by row, which needs the <array> include. Scan order stays out of the helper and belongs to whoever writes the bitstream. Since both codecs use the helper, writing H.264 and HEVC gives the same 4x4 values.

Other files also change. An HEVC parameter-set parser is added. The format table gains an x265 entry. The fgets piece logic is generalised so it takes a buffer size, since x265 reads its file in 1024-byte pieces where mpeg2enc uses 80. Tests should check that the 4x4 list picks the even rows and columns. They should check that HEVC fixtures in each container give back the expected pair, and that a stream using the Table 7-6 defaults gives the HEVC default tables. The "no video stream" message now lists HEVC.